The NOR file-system download code carries its own private helper for reading a little-endian 32-bit word, which duplicates logic the project keeps in other places too, for example a hand-rolled writer in the store code. We want this file to decode the sector number at the head of each record with the project's shared little-endian helper, so byte-order handling lives in one place.

Right now `dwl_NorFsProcessData` walks the stream in `kFsRecordSize` records. It takes each record's sector number from the first four bytes through a file-local `word`, which ORs the bytes together least-significant first. It then writes the rest of the record, starting at `record + 4`, with `dev_nor_write_sectors`. The store code has the same kind of local helper, `putWord`, for the opposite direction. These copies drift and are easy to get subtly wrong, so I'm moving both files onto `le32`/`putLe32` from base/bytes.h.

I'm choosing to drop `word` outright and include the shared header, rather than keeping a thin wrapper. A wrapper would leave a second name for the same operation. The swap must stay byte-for-byte equivalent: `le32` has to read the same four bytes least-significant first and must not assume any alignment, because `record` points into the middle of a read block and advances in `kFsRecordSize` steps. I should check the shared helper's definition for that before relying on it. A test should feed records whose first bytes form a known little-endian number, for example with the top byte set, and confirm that the sector passed to `dev_nor_write_sectors` and the logged number match.